Preset, bank and MIDI-settings loads can only say yes or no. The file loader and stored defaults need to tell the user why a load was refused, for example a malformed record versus a value outside 0..1. Refused loads must still change nothing.

Today the chunk loader header declares its own LoadStatus with three states: Loaded, Empty and Rejected. PresetLoad, BankLoad and MidiSettingsLoad all default to Rejected. The record walker only returns a bool, and storeValue only answers Continue or Reject, so the reason a load failed is lost before it reaches PresetSystem. The new file and stored-chunk entry points need to return that reason, and the stored-chunk loader probably needs the same status type. So I am moving LoadStatus into its own shared header, presets/LoadStatus.h, with finer states such as Malformed and ValueOutOfRange and an isLoaded helper. The local enum comes out of this header, and each load struct defaults to Malformed in place of Rejected.

I am not keeping a separate Visit enum and mapping it later. Making walkRecords, readName and storeValue return LoadStatus lets the visitor's first refusal pass straight through. Every comparison against Rejected or Empty elsewhere still needs a look, because Empty (a negative record count) may have a different counterpart now. The existing bool chunk paths keep checking for Loaded. Tests should pin down three things. A truncated record gives Malformed. A value outside 0..1 gives ValueOutOfRange. A refused load leaves the programs and controller settings untouched.